Several forms carry their own small helper for showing a field of the current row as text, with a Null, a missing row or a missing field shown as empty text. The copies differ: some test for Null explicitly and some do not. One shared way to read a field as display text is wanted, so every form shows these cases the same.

In this form, a file-local `textOf` takes a `db::Result<core::Value>` and returns the value's text, or empty text when the read failed. `FillItemPage` uses it for the `szMenu_nm` caption. `copyCurrentRow` also checks `isNull()` itself before calling `toText()`. Other forms have near-identical helpers. I will give the data recordset its own field-as-text read, with a name and an index form, that returns empty text when there is no recordset. Then every caller uses that one read and the local copies go away. `FillItemPage` switches to it directly.

`copyCurrentRow` keeps calling `field()`, because it only writes into the box when the read succeeds. A failed read leaves the box's current text alone instead of clearing it. The shared read would blank the box, so I don't use it there. I only drop the explicit Null test. That relies on `core::Value::toText()` giving empty text for Null, which the bound-control display path will also rely on, so I still need to confirm it. Tests should check three things. A Null menu name shows as an empty caption. A Null field copies into the text box as empty. A failed read leaves the box unchanged.